Clicks now has an option, in its own menu, that animates falling tiles pass by pass. The scripted screenshot tour never turns that option on. Its shots therefore never show tiles in mid-fall, and it never checks that the option can be ticked. The tour should enable the option from the menu, capture a falling frame, and let each animation finish before it continues.

Today the clicks game loop clicks a group and waits up to 3000 ms for `TilesLeft()` to drop below its earlier value. It then counts the move and, at three moves, takes the "three-groups-gone" shot. With animation on, the tile count probably drops before the board has settled, so later clicks and shots could land in mid-animation. I am adding a second wait, on `!clicks.Animating()`, after each move. On the second move, if the board is still animating, I take a "-falling" shot first. The `Animating()` guard means the tour still runs if animation is off or ends quickly; it just skips that shot.

To turn the option on, I drive the real menu instead of setting it directly, so the click path itself gets exercised. I click the "Animations1" menu bar item, then the "AnimateClicks" action in that menu, and check `form.Option("AnimateClicks")`. This needs `QMenu` and `QMenuBar` includes. It also relies on `MainMenuBar`, `Item` and `TopMenu` helpers on the form, which need a look or need to be added. The check should pin down that the option really becomes checked before the games run.